The "ui click #id" command reports back as soon as the menu's next frame has looked the id up, not once the control has actually been pressed. The click itself comes back later through the SDL event queue, with motion, press and release in one burst, and the whole queue is drained each frame. So a script that checks the result right after the command can see the old state, and a fast burst may not register as a press. Clicks should be answered only after the control has acted, and should fail clearly when the menu is not open.

Today `take_events` swaps out the entire `event_queue` under `queue_mutex`, and `queue_event` drops anything past `max_queued_events`. For a click by id, `click_after_layout` looks the widget up, calls `answer_click_lookup(found)` at once, then works out the centre in window points and hands it to the click sink, `push_click` by default. The waiting command has already returned with Found before the press and release have been through the main thread and back into the queue, and they all arrive in the same frame's batch.

I want the menu to drive the click itself, one ImGui frame per step: move the mouse to the control's centre, press, release, and only then answer. That drops the round trip through SDL and the injected click sink, so the constructor takes only a clock. The click state becomes a richer outcome: Applied once the release has been fed, Missing when no element has the id, and NotOpen when the menu is closed or closes before the release. `answer_click_lookup(bool)` becomes `answer_click(outcome)`, and it still ignores an answer when nothing is pending. Separately, ordinary queued input should reach ImGui a frame's worth at a time so a burst is not flattened into one frame. I'll move that into `easel::ImGuiInputQueue` with `push`, `clear` and `takeFrame`, and drop the local cap constant. Whether the new queue keeps a size limit still needs a look.

Edge cases: a widget out of view still gets scrolled to for up to six frames before the press, and the menu closing partway through must answer NotOpen rather than leave the command waiting. The tests should drive the request frame by frame until it is answered, then check that the tab is already switched and focused at that point. They should also check that a missing id and a closed menu leave nothing clicked.